Every cell of a result read from the database takes eight bytes for its value plus another byte for its kind. Large result sets, mostly small quantities, prices in whole yuan and short texts, therefore use far more memory than they need. I want each cell stored in about four bytes, with large numbers and other real numbers kept elsewhere only when they actually occur. Every value must still come back exactly as it was put in: type, NULL versus empty text, -0.0, and very long texts. A result too large to hold should fail with a clear message asking the user to narrow the query, not fail silently.

Right now `CompactCells` keeps two parallel vectors. `m_cells` holds a quint64 per cell: a number's bits, a text's start and length packed as start<<32 | size with `kLater` marking the second buffer, or an index into `m_others`. `m_kinds` holds one byte per cell. That is nine bytes a cell whatever the value. Typical business data is mostly small integers, whole-valued doubles and text, so most of those bytes carry nothing.

I'll switch to one quint32 per cell, with the kind in the top three bits and a 29-bit payload. Eight kinds fit exactly: Null, Small, Whole, Real, SmallReal, Text, EmptyText, Other. Whole numbers from -2^28 to 2^28-1 are stored biased in the payload. Anything larger goes into a new `m_wide` vector of quint64, and the payload is its index. A double that converts to a small integer and back bit for bit is stored as SmallReal. Comparing bits rather than values means -0.0 goes to `m_wide`, and NaN fails the range test and goes there too. Every other real goes to `m_wide` as well. Null is cell 0, which keeps `SharedTexts::find` returning 0 for "not found" without clashing with a real text cell, and `appendRow` can fill new rows with it directly.

A text's start and length can't both fit in 29 bits, so the length moves into the buffer just before the text. One UTF-16 unit covers lengths below 0x8000. Longer ones use two units, with the top bit of the first set and its low 15 bits holding size>>16. The payload then only needs the offset (28 bits) plus a bit for `m_later`. Empty text gets its own kind, so nothing is written to the buffer for it, and `text()` still returns a non-null empty view. `textOf` decodes the prefix; `value()` and `text()` both go through it.

The awkward case is the direct UTF-8 path in `appendRows`. The decoded length isn't known until after decoding. I'll resize by two extra units and decode starting one unit in. If the result turns out long, I memmove it up one unit to make room for the second length unit. Short texts, the common case, never pay for the move. `addText` handles the QString path and knows the size in advance.

The limits become real. Text offsets stop at 2^28-1, and `m_wide` and `m_others` indices at 2^29-1. Wrapping silently would corrupt cells, so every placement goes through a checked `placeOf`. It throws `DataSetError` with a message saying the result is too big to read into memory and the query should be narrowed. Whether callers of `appendRows` and `setValue` handle that exception properly still needs a look. In `setValue`, only a NULL QString counts as Null. Other NULLs and unknown types stay in `m_others`, as before. The header also has to change: new member declarations, dropping `Kind` and `kLater`, and a class comment that no longer says eight bytes plus a kind byte.

Tests should pin the boundaries exactly: 268435455 and -268435456 as small, 268435456 and -268435457 as wide. They should cover whole reals such as 20.0 and -3000.0, a whole real past the small range, 1e300, and -0.0 with its sign bit compared, since QVariant equality alone would accept +0.0. A 40000-character text must round-trip through both setValue and the direct UTF-8 read, because that length exercises the two-unit prefix and the memmove.